The test fixture takes its command-line folders as text and encodes them, so tests cannot pass folder names that are not valid UTF-8, the way the OS may give them. Tests should hand the program the command line's folders as raw bytes, exactly as it receives them.

Today ProgramFixture takes a QStringList of folders and runs each one through QFile::encodeName before appending it to options.folders. The program itself now keeps folders as bytes: it gathers them from argv with no decoding, and TForm2::SelectedFolder hands back a QByteArray. The fixture is the odd one out. Any name that does not round-trip through text, such as a byte sequence that is not valid UTF-8, cannot reach the program through the fixture, so the path the program uses for such names goes untested.

I change the parameter to QByteArrayList and move it straight into options.folders, adding a comment that says these are the command line's folders, as bytes. Callers that pass string literals probably still compile, since literals convert to QByteArray, but each use site still needs a look. A test should pass a folder whose name is not valid UTF-8 and check that the list holds those exact bytes.